Deleting a password can fail at the very end, when the database refuses to save the deletion. The dialog then says "Nada foi excluído", but some entry files may already have been moved aside under hidden names and may be unable to return. The user should be told which files those are and what names they are under, so they are not taken for lost.

Today TFormExcluirSenha::BOKClick calls DiaryUsers::remove with the list of files not deleted and the error. On failure it refuses with a single sentence: nothing was deleted. Inside remove, the entry files are set aside before the write transaction commits. If that commit fails, remove returns false. I still need to check what happens to the set-aside files on that path. Either way, the dialog cannot know whether any of them failed to come back, for example on a folder that has stopped taking writes. So "Nada foi excluído" may be only partly true. I'll have remove call files.putBack() when the commit fails and pass what could not go back through an optional out-parameter. That parameter is cleared at the start, so it is empty whenever nothing is left out. The dialog keeps the plain sentence when the list is empty. Otherwise it adds a line for each file, giving its name and the hidden name it lies under.

A test should make the folder read-only at the commit, delete a user with two entries, and check several things. The user must remain. The message must name both hidden ".excluido" files. Recovering the set-aside files must then restore both. The helper pastaSoLeituraAoConfirmar has to be moved out of the shared test header and made available to this test.